The window system's public header exposes focus, capture, activation, the cursor position, key state, double-click bookkeeping and the quit flag as plain public fields. Any code can read or write them directly instead of going through GetFocus, SetCapture, GetCursorPos, GetKeyState and PostQuitMessage, and every include of the header pulls in that bookkeeping. The window system's public surface should shrink so that only framework internals touch this state and everyone else uses the handle-level calls. The popup menu tracker should keep working exactly as it does now: it updates the cursor on mouse input, drops capture when tracking starts, and stops when a quit is posted.

Right now TWindowSystem carries public data members: focus, capture, active, locked, the last-button-down fields, cursorX and cursorY, keyState, doubleClickTimeMs, cursorShape, quitPosted, quitCode and an application pointer. The popup menu tracker writes ws.cursorX and ws.cursorY on MouseMove, ButtonDown and ButtonUp. TrackPopupMenu checks ws.capture before calling ReleaseCapture, and it reads ws.quitPosted both in the queue-draining loop condition and afterwards to cancel the tracker. That works, but it means any caller anywhere can poke these fields without going through SetFocus's WM_KILLFOCUS/WM_SETFOCUS sequence or SetCapture's WM_CAPTURECHANGED.

I'm moving the fields into a separately declared TWindowState that TWindowSystem holds through a unique_ptr. The header forward-declares it, so the layout stays out of view. Access goes through friend functions named WindowState, one const and one non-const, which an internal header declares. One option is to make the fields private and add getters and setters to TWindowSystem. That keeps the header cluttered, and internal framework code like this tracker still needs raw writes, for example to set the cursor without any message side effects. Another option is to route the tracker through public calls only. That doesn't fit either, because no public call sets the cursor position. The constructor can't stay defaulted in the header, since the unique_ptr needs the complete type. It has to be declared there and defined where TWindowState is complete, and that definition must allocate the state.

In this file I include the internal header and replace each field access with WindowState(ws).field. The capture check stays a direct read followed by ReleaseCapture, so the owner still gets WM_CAPTURECHANGED. The loop condition keeps the same order: budget, tracker.Done(), quitPosted, then TakeQueued. That way no item is taken once a quit is posted. Other users need the same treatment, including the message API, the input router, and probably painter, cursor and application code. Wherever the application pointer ends up also needs checking.

Tests should cover three things. Opening a popup while a window holds capture sends that window WM_CAPTURECHANGED. Mouse moves during tracking are reflected in GetCursorPos. PostQuitMessage during tracking cancels the menu, makes it return no choice, and leaves the quit flag set for the outer loop.